In the default parameter set, text and signs below the staff collide. Dynamics and hairpins sit at height 10. The first lyric verse sits at 6, which is too close under them, and it only clears notes down to the second ledger line below the staff. Under the staff the defaults should stack cleanly. Dynamics and hairpins should sit just clear of middle C and its ledger line. The first verse should sit below them and clear notes down to the third ledger line. Figured bass and chord symbols should keep their current places.

Today DefaultParameterSet writes heights in staff steps, where the bottom line is 16 and the top line is 24. LyricHeight is 6, and it goes into the height slot of the word kind and the lyrics base height (kind 102). Dynamics, hairpin start and hairpin end all get a literal 10. Chord symbols are at 30 and tempo at 30. At 10 the dynamics baseline is only four steps above the verse at 6. Each further verse is a line of 10-point text lower than the first. A note on a low ledger line can also run into the first verse. Nothing sets the two rows apart as a stack.

I'll give the dynamics row its own constant, DynamicsHeight at 8.5, next to LyricHeight. That keeps the relation between the rows in one place, rather than in a bare literal inside the hairpin loop. I'll lower LyricHeight to 3, so the first verse clears notes down to the third ledger line and sits below the dynamics. The word defaults still share LyricHeight with the lyrics base, so both move together, and further verses still step down from that base. The figured bass row keeps its value, which I think is fine because a bass staff carries no words. Still, I should check that its height no longer overlaps the new lyric height in any layout that mixes the two. The comments at the constants and in the lyrics block need rewording to describe the new stacking.

A test should read back the float at 18 * (kind - 70) + 14 for KindDynamics and both hairpin kinds and expect 8.5. It should check 3 for KindWord and the kind 102 slot, and confirm chord symbols stay at 30 and tempo at 30. Any golden files of default parameter bytes will need updating. Other places that assume the old 6 or 10 still need a look.